On the options screen, the seats are told apart only by the player colour and the "PLAYER n" label. Colour-blind players cannot easily match a seat to its tank. Each seat should also show that player's shape mark, in the player's colour, beside the label.

The layout header places the seats panel at x 1030, y 88. The first seat button is at x 1030 + 6, y 88 + 44, and each later button is kSeatButtonStep (98) lower. OptionsScreen::drawSeats tints each button with game::kPlayerColours and writes the controller text. Nothing on the seat shows the shape mark the game uses for players, so I want to draw game::playerMark(seat) on each seat. The layout needs a place to put it. I'm adding a constant next to the other seat geometry. Its x is an absolute screen position, 1030 + 130, which is after the "PLAYER n" label. Its y is 17, measured below the top of each seat button. Storing the y that way keeps the mark correct for every seat, because the screen already works out `top` for each one.

The value holds the mark's centre, not its corner. So the drawing code subtracts half of game::kPlayerMarkSize on both axes. It draws the mark in the player's colour with the seat's alpha, which keeps it in step with the rest of the seat. Centring it makes the position independent of the mark's size. I still need to check on screen that x 1160 clears the longest label and the controller text.